A script can currently exhaust the host machine's memory instead of failing cleanly. Examples include declaring a multi-dimensional array whose dimensions are each modest but whose total is huge, calling SetLength with an enormous count, doubling a string in a loop, or asking StringOfChar for a giant string. Each of these should stop with the usual "out of memory" script error at the offending spot. Separately, inside a `with` block a function cannot set its own result by assigning to its name, even when the `with` target has no member of that name. That should work.

Today ParseType checks each array dimension on its own. It rejects a range only when `h < l` or when one span reaches 16M, and it reports kErrOutOfRange. So `array[0..9999, 0..9999]` passes, because each span is small, yet it asks for a hundred million cells. A record with array fields escapes any check at all. The real quantity is the total number of cells a variable allocates. I'll compute that recursively over arrays and records with CellCount, clamping to just above kMaxArrayCells so that nested products cannot overflow int64. I'll fail with kErrOutOfMemory at the type's position once the whole array chain or record is built. The total check subsumes the per-dimension size limit, so I'll drop that and keep only `h < l` as an out-of-range error. This means one oversized dimension now reports out of memory instead of out of range.

The same limit has to hold at run time. SetLength must multiply the count by the element's cell count (or use the byte limit for strings) and raise before resizing. Concat must check the combined length before appending. The stdlib replicate routine needs a guard too. The tests should pin each case to kErrOutOfMemory with the right error position: SetLength, the `+ s` doubling loop, StringOfChar, and the 2-D array declaration.

For the `with` issue, ParseAssignOrCall skips function-result handling whenever `withs_` is non-empty, which is too broad. Instead I'll test whether the name actually resolves to a member of some active `with` target: a field for records, or a property or method via FindProp/FindMethod for objects. Only then should it yield to member assignment. This case deserves a test of its own.